The fake block-device tree used in tests cannot yet show a medium being swapped in a device. It offers no way to give a device the kernel's media sequence number, and no way to change the size sysfs reports after the device has been added. Tests need both so they can check that the disk code notices when a card or image is replaced under an existing device node, and does not mistake the new medium for the old one.

Today addDevice writes size, ro, dev, the queue block sizes and removable into the device's sysfs folder, but never a diskseq file. After that, setReadOnly can change the ro file, but nothing can change the size. The new medium-identity code reads diskseq from the whole device, falls back to the loop backing file and offset, and always adds the size. Tests therefore need to control each of those inputs. I will give Device a diskSeq_ field that defaults to 0, and addDevice will write the diskseq file only when it is nonzero. That leaves the default tree looking like a kernel that gives no sequence, so the loop-device and size-only paths still get exercised.

I will also add setSize, which rewrites the size in 512-byte sectors the same way addDevice does. It changes only sysfs and leaves the node alone, which stands for another medium in the reader. The header also needs the diskSeq setter and a sysfsDir accessor. Tests should check that a changed size gives a different identity, and that a device without a sequence number leaves the diskseq file out.